When the price-before-discount column was added to the orders' and returns' grid layouts, every column from order 7 onward moved up by one. That push can take a user's column past the highest order a layout's writes accept (1000), for example a column at 1000 ending up at 1001. Account sets that have already been upgraded keep these out-of-bounds orders. The upgrade should stop producing them, and existing sets should be brought back within the bound. The columns must still appear in the order the grid showed them.

Today addPriceBeforeDiscount, used by mendOrderLayoutPrices and mendReturnLayoutPrices, adds one to every ItemIndex at or above 7 in each layout that lacks 'beunitpricebill'. It does this with no regard for the bound of 1000, so a user's column already sitting at 1000 goes to 1001. I plan to fix the step itself so that the columns in an unbroken run of orders ending at the bound stay put and only the columns below the run shift. That leaves the order just before the run free and keeps every column's relative place.

Sets that the earlier form already upgraded also need repairing. For that I'm adding a new schema step, 16, as mendColumnOrders, and bumping kAccountSchemaVersion to 16. It is declared with the others and listed in the version comment. For each layout with a column past 1000, it gives each column the highest order within the bound that keeps the grid's order, sorting by ItemIndex and then by ID as the tiebreak. No other column moves. It must be idempotent and must report the rows it changed. I prefer a targeted renumbering over a global clamp, because a clamp would collapse ties and reorder columns.

Tests should pin down three things. Columns at 999 and 1000 stay unchanged after the mend steps, and the maximum order stays 1000. The new column lands at the expected position among the others. A set left with 1001 is brought back to 1000 with the shown order preserved.